The test double that stands in for the user can only script standard message boxes. The user interface is gaining a new kind of question, one whose buttons carry their own captions (for example overwrite / keep both / skip) plus an optional "for all" check box. Code that asks such questions cannot be unit-tested without a real window. The scripted user needs to accept these questions, answer them from a script, record what was asked, and report a test failure when a question is unexpected, mismatched or never asked.

Today ScriptedUser keeps a deque of expected messages. Message pops the front entry, checks the text against it and checks that the scripted answer is among the offered buttons. VerifyDone reports any entries that were never used. There is nothing yet for the new Choose call on IUser. Since ScriptedUser implements IUser, it has to override Choose anyway, and that override should be a real scripted answer instead of a stub.

I am keeping choice expectations in their own deque next to script_, not folding them into the message script. A ChoiceRequest answer is an index plus a checked flag, not a MsgButton, so one shared queue would need a variant. The cost is that the order between messages and choices goes unchecked, which I think is fine for now. ExpectChoice matches on a text prefix, the way ExpectPrefix does, because these texts usually carry a path. The checked flag defaults to false. Every request goes into choicesShown_ so tests can inspect the choices and the default afterwards.

Choose must handle an empty script by recording a failure and returning a default ChoiceAnswer, which means choice -1, as if the box were closed. It should flag a scripted index at or past choices.size(), and a scripted tick when the request has no checkText. VerifyDone must also report choice expectations that were never used and then clear them. Tests should check all five kinds of failure, and that a correct script returns its answer unchanged.